The self-update tests are tied to the version of the build they run in. They pack the "current" install from that version, expect the updater to report it, and then offer fixed releases such as 0.9.10 and 0.9.8 as newer or older. Once the project's version moves past those numbers, the tests start failing even though nothing in the updater is wrong. The tests should run against a fixed, known running version that the updater is told to treat as its own. They should then keep passing across version bumps and still check the same behaviour.

Today the fixture packs the installed release from `base::kVersion`, names the install folder after it, and checks that the installed program prints it. Every assertion about `currentVersion` and about which offers count as newer uses that same constant. The offered releases, though, are literal strings: "0.9.10" must be newer and "0.9.8" must be older. So the tests silently assume that the build's real version sits between those two. That holds only until a release bump moves it, and then `OffersOnlyANewerVersion` and the install test break for reasons that have nothing to do with the updater.

The cleanest fix is to decouple the tests from the shipped version entirely. I replace `base::kVersion` with a test-side `kRunningVersion` that lies between the fixed offers. This constant probably belongs in the shared test support, since the plugin tests need it too. But only the packed tarball and the folder name would follow that constant. The updater itself still compares offers against whatever it believes its own version is, and by default that is probably the compiled-in one. So each `UpdaterParts` the fixture builds must set `parts.target.current_version = kRunningVersion` as well. The updater then reports and compares against the pretended version, which matches the install on disk. I still need to check that `UpdaterParts` has such a target field and that the updater reads it everywhere instead of the constant.

Editing the offered versions to stay relative to `base::kVersion` is the other option the code suggests, for example by computing "one patch above current". That would make string parsing part of the test setup. It would also turn cases like "1.0.0-beta.1" into moving targets. A fixed running version keeps every case literal and readable. The two relative cases, `current` itself and `current + "-rc.1"`, both being refused, still work unchanged because `current` now comes from the same fixed constant.

Some cases need care. The check that nothing is left beside the install after the update names the folder with the running version. That is the old folder name, which the new release is moved into, so it must use the same constant. The failed-move test expects the old program still to print the running version, so it must follow too. The plugin tests build their own `UpdaterParts`, including the download-stall test that never installs anything, and each of them also needs the target version set. Otherwise they would compare against the real build version and drift the same way.

The tests should pin down four things. The offer reports `currentVersion` equal to the running version. Exactly the newer-than-running offers are accepted, and a prerelease of the running version is refused. After an update, the program at the original folder prints the new version. All of this should hold whatever the build's actual version happens to be.